The launcher has two start paths, one for a single process and one for an entry's multiple instances. Each builds its own copy of the "Wait for N second to Process X initialize." and "Start Process X successful." progress lines around the post-start wait. The copies can drift apart, so the wait and its messages should live in one place. What the log shows, and how a quit cuts the wait short, must stay the same.

`StartSingle` and `StartInstances` end with the same sequence. Each logs the "Wait for %d second to Process %s initialize." line with a local timestamp and then calls `WaitAfterStart` with the sleep value. If that call returns false because a quit arrived, it returns early. Otherwise it logs "Start Process %s successful.". The only difference is the source: `StartSingle` reads it from `spec`, and `StartInstances` reads it from `instances.front()`, because the first instance gives the wait for the whole entry. I'll move this into one private member, `WaitForInitialisation(const ProcessSpec&)`, declared in the class next to `WaitAfterStart`. Each path then calls it as its last statement.

A free helper would have to reach `WaitAfterStart` and the quit handling, so a member function is the simpler choice. Because the call is the final statement in both callers, an early return inside the helper means the same as the early returns did before. On a quit, the wait line appears and the success line does not. The early-failure return in `StartSingle` comes before the call, so it still skips the wait. `StartInstances` still waits only once, after every instance has been launched. A test should check that each path produces the same two messages, and that a quit during the wait leaves out "successful".